The fallback colours for the classic Windows scheme are spelled out as a thirty-odd-case switch in ClassicColour. The switch is long, hard to scan, and easy to get wrong: one missing or mistyped case silently returns black, and nothing makes the index-to-colour mapping visible at a glance. I want the same colours to come back for every index, including the unused slot 25 and anything out of range, which should stay 0. The mapping should be compact and readable, so that adding or fixing an entry is a one-line, obviously correct edit.

Right now ClassicColour is a switch over the system-colour index. Each case from 0 to 30, except 25, returns an Rgb(...) value with a comment naming the role. Everything else, meaning 25, negatives, and anything above 30, falls through to a default that returns 0. The comment above the function says these values are used for roles Qt's palette lacks, and for every index when no application object exists yet. So the function is on a real code path whenever the palette cannot be consulted.

The trouble is purely structural. The data is a dense, contiguous table from 0 to 30 with one hole, but it is written as control flow. Reading it means scanning about sixty lines to confirm each index appears once. A skipped case number compiles cleanly and quietly yields 0. The role names are already recorded in the trailing comments, so writing the table with the index in each comment loses nothing.

I plan to replace the switch with a constexpr array kClassic of TColor, built with the existing constexpr Rgb helper. Each row carries an index-plus-role comment. Slot 25 holds an explicit 0 with a "(none)" comment, so positions stay aligned and that index keeps its current result. ClassicColour then becomes a bounds check: if index is at least 0 and below the array's size, return the entry, otherwise return 0. I considered keeping the switch and only tightening its formatting, but that leaves the same failure mode. A sparse map or a lookup by role name would be overkill for a contiguous range. A plain array makes the position the index, which is exactly the mapping the switch expresses.

For the size I use std::size on the array, which is why iterator needs to be included. I cast the result to int so the comparison against the signed index does not mix signedness. The lower bound check matters: the switch's default absorbed negative indices, and the array access must not. Writing the upper bound as the array's size, not as a literal 31, keeps the check correct if entries are ever appended.

One requirement here is that every returned value stays identical. I transcribe each case carefully and keep the order. That includes the near-duplicates that are easy to shuffle: several entries are 212,208,200, several are 128,128,128, and 10,36,106 appears for active caption, highlight and menu highlight. The tooltip background is 255,255,225, not 255. Callers of ClassicColour, and the PaletteRole logic that follows it, still need a look to confirm they only depend on its return value. The signature does not change, so nothing else should need editing.

A test should call ClassicColour, or the public colour query that reaches it when no application object exists, for every index from 0 through 30. It should compare the results against the expected RGB values, check that 25 returns 0, and check that an out-of-range value on each side (-1 and 31) also returns 0. That pins down both the transcription and the bounds handling.